Every screen whose widgets reach over the soft-key area builds the list of regions that BeginDraw repaints by hand, in the same two steps. If BeginDraw's behaviour changes, each copy can fall out of step and leave stale pixels. There should be one authoritative answer, shared by all screens.

Today AAuditionSongScreen::Paint, like more than a dozen other Paint methods, takes DirtySoftKeyRowAreas() and then appends SoftKeySeparatorBounds(). The result is the set of rectangles BeginDraw will draw again, and DrawLayered uses it to redraw the entry table on top of those areas. The two steps have to match what BeginDraw really does, but nothing ties them to it. The same pair is copied into the edit-song, audition-pattern, sample, choice, confirmation, about, volume, save and browse screens, among others. The replacement is a single base-class query, AreasBeginDrawDrawsOver(), that returns exactly that set. Every caller switches to it, including the ones that call their variable drawnAgain.

It has to be called before BeginDraw, as the current code does, because the dirty flags of the soft-key row are probably cleared once it has drawn. For now its result should equal the old pair, so rendering stays the same. A test should check that after a paint with only one soft key dirty, the rows over the separator band and that key's area are redrawn and nothing else is touched.